Every time an answer is processed, each command half resets its cursor even when the allowed state is unchanged. Each reset notifies the widget and the window's cursor for no reason. The cursor should only be touched when it actually needs to change, so per-answer updates stay cheap.

TCommandHalf::SetAllowed stores FAllowed and then always calls setCursor with either Qt::PointingHandCursor or Qt::ForbiddenCursor. The opacity part already avoids redundant work by comparing against FOpacity before updating. The cursor part has no such guard. SetAllowed is probably called on every answer, and each setCursor call makes Qt send cursor-change notifications to the widget and update the window cursor, even when the shape is identical.

I'll compute the target shape first and call setCursor only when it differs from the current one. There is one edge case. Before any cursor has been set, cursor() returns the inherited or default cursor, whose shape is not meaningful here. So I check testAttribute(Qt::WA_SetCursor), and if the widget has no explicit cursor yet I set it unconditionally. I could compare against FAllowed instead, but that field is assigned just above, and the widget's own state is the more reliable source. A test should confirm that the first call sets the right cursor, that repeated calls with the same value leave the cursor unchanged, and that toggling still switches the shape.